The declarations of filledButton and outlinedButton in this header run past the line width the project's formatting expects. Other sources are being reformatted to the same style. Rewrap them to fit the limit so the codebase formats consistently and formatter checks stay clean, with no change in behaviour.

Two helper declarations in this header each take one long first line: filledButton(text, icon, color, disabledFill, parent, height = 48, disabledText = QColor()) and outlinedButton(text, icon, color, outline, parent). That is longer than the line length the rest of the code is being brought to. The matching definitions, the Dot and ElidedLabel constructors, and the page constructors are getting the same treatment: wrapped arguments, and member initializers with leading commas. Includes are sorted too, with QVBoxLayout now placed before QVariantAnimation. The header should follow the same rule so that a formatter run leaves it untouched.

Only the layout changes. Parameter order and types stay as they are, and so do the defaults height = 48 and disabledText = QColor(). The comments above each declaration and the setButtonIcon prototype keep their text. The declarations therefore still match their definitions exactly, and no caller needs to change. No behavioural test applies. The real checks are that the project still compiles and that a formatter check reports no differences for this header.